Callers can only find out that the OpenEXR writer will refuse an image by building the full image and calling encode. Two cases get refused: an image with no pixels, and an image with a side above INT32_MAX. A caller that resizes or converts first wastes that work on an image the writer will reject. Callers need to ask beforehand, from the sides and colour type alone, whether OpenEXR will accept the image, and get the same refusal text that encode gives.

Today encode_exr makes two checks on the Image itself. It fails with "Cannot write OpenEXR: the image has no pixels" when im.empty(), and with "the image is too large" when either side exceeds INT32_MAX. Other writers are getting the same split, and the public header gains check_encodable taking format, width, height and colour type. So the EXR codec needs a check that takes only uint32_t width, uint32_t height and a ColorType. I'll register it as a fifth member of exr_codec.

I'll move both checks into check_exr and have encode_exr call it first, forwarding its error. That keeps the messages in one place and the two paths cannot drift. I'll replace im.empty() with width == 0 || height == 0, which probably means the same thing; that is worth confirming. The colour type goes unused, because EXR converts any type to Rgb32F or Rgba32F. Tests should check that check_exr returns the same text as encode for a zero-width and a zero-height image, and that it accepts a small image of any type.